AddLogo and AddLogoFile each repeat the same steps: run the matching try-variant, show the outcome's message to the user, and hand back the result code. The wanted outcome is one shared path for "show the outcome, then return its result". That way both calls behave the same and later callers cannot drift apart in how outcomes are reported.

Right now CLogoList::AddLogo and CLogoList::AddLogoFile have the same three-line body. Each stores the LogoAddOutcome from TryAddLogo or TryAddLogoFile in a local, passes its told member to ShowOutcome, and returns its result member. The duplication is small, but it is exactly the part that should stay identical. If someone later changes how outcomes are shown in one of them, for example skipping the message on success or logging it, the other would quietly fall behind.

I'll put a small helper in the anonymous namespace next to CountRefused and Refused. It takes the outcome by const reference, calls ShowOutcome on told, and returns result. Each public method then becomes a single return that passes the try-call's outcome to it. I'm keeping it a free function rather than a member because it uses no CLogoList state, and that matches the other helpers there. Binding the temporary to a const reference is fine, since it lives through the full expression. Behaviour should not change: the message is still shown before the result comes back, and the error out-parameter still goes to TryAddLogoFile untouched. Existing tests on the returned result codes and the shown message should pass unchanged.